When a track is downloaded for GPX output, every point's elevation is held in memory until the conversion runs. Memory use therefore grows with the length of the track, and a very long recording, or a receiver left logging, can use a lot of RAM for nothing but these numbers. Memory use should stay flat however long the track is. Each GPX point must still get its elevation exactly as it does now, and a point with no elevation must still get none. The text outputs should be unaffected.

Right now `Pass` holds a reference to `options.elevations`, a `std::vector<float>` that the writer fills with one entry per stored point. `elevationAt` looks up line `line - 1` and returns nothing for line 0, for a line past the end, or for a non-finite value. The vector lives for the whole download. So the cost is four bytes a point, kept for the life of the transfer. I want the download to write those floats into a file next to the point file, and the pass to read them back.

The pass already walks point-file lines in ascending order (`line_` counts up), so I don't need random access or to load the whole file. A small `ElevationReader` can hold a `FileHandle`, count the lines it has consumed, and `fread` forward until it reaches the line being asked for. That keeps memory constant. I prefer it to seeking to `(line - 1) * 4` for each point because the access is sequential anyway, and a plain forward read handles the short-file case naturally. When a read fails, I reset the handle. From then on every later line returns nothing, which matches the old "past the end" behaviour. An empty path, which is what text outputs and tests without extras pass, opens no file and gives nothing for every line. Line 0 never advances `read_`, so `metres` stays NaN and the finiteness check rejects it. NaN and other non-finite values still map to nullopt.

The same work touches the options struct, where `elevations` becomes `elevationsFile` and its comment changes. The writer has to create the file beside the temp point file, append one float per stored point, flush it before conversion, and remove it on every discard path. The fixture test helper has to write the extras into a temp file instead of filling a vector.

The byte-for-byte fixture tests should still pass unchanged, since the GPX output ought to be identical. I'd also like tests where the elevations file is shorter than the point count, where NaN appears in the middle, and where no file is given, to pin down that those points simply carry no elevation.